The grid search for the nearest wall a probe crosses is slower than it should be. In every cell it visits, it reads and writes a per-wall "already seen" mark, and every wall test waits on the test before it to decide which hit to keep. Walls that span several cells are looked at again and again as the walk moves along. I want the grid lookup to do less work per cell and per wall. It must still return exactly the same hit, bit for bit, as the plain scan, including the lower wall index winning when distances tie.

Today `WallGrid::nearest` bumps `searchNumber` on every call and clears `seenMark` whenever it wraps. It marks `skipWall` as seen, tests the loose walls, clips the probe to the grid and walks the cells. For each cell, `testCell` loops over that cell's walls. It skips any wall whose mark equals the search number, marks the rest, and calls `testWall`. That function picks with bit masks between the new hit and `best`, so each test depends on the one before it. Each visit to a wall therefore costs a load and a store to the mark array plus a serial select over four fields.

I see two costs: the bookkeeping that stops a wall from being tested twice, and the chained choice of the best hit. Both go away if I stop tracking which hit is best and track only an order. The new header gives me `crossWall`, which returns the crossing, offset and d2, and a `WallKey` that puts the bits of d2 above the wall number. A crossing has d2 > 0, and positive floats order as their bits do, so "nearer, or as near and earlier" becomes "smaller key". Keeping the minimum key is independent of the order of the tests, and testing a wall twice changes nothing. Dedup is therefore no longer needed for correctness, only to avoid wasted work, and I can drop `seenMark` and `searchNumber` from the search entirely. `crossWall` already refuses `index == skipWall`, so the explicit mark for the skipped wall is not needed either.

To cut the wasted work without marks, I precompute four entry lists in `build`, one per direction a DDA step can come from. For each cell and direction, the list holds the cell's walls minus those of the neighbour the step came from. Cell lists are filled in ascending wall order, so one merge pass per cell does it. A cell on the grid edge, whose source neighbour lies outside, keeps its whole list. The walk tests the first cell whole, and after each step it picks the list by whether it crossed in x or y and by the sign of the step (`listX`, `listY`). A wall seen two or more cells back can still come up again, but the minimum absorbs that. Since each list is a subset of the cell lists, the `uint16_t` offsets cannot overflow.

Only the wall number survives the walk, so at the end `hitOf` calls `crossWall` again for the winner and rebuilds x, y and d2. Because it is the same function with the same inputs, the bits match what `testWall` would have kept and what `scanWalls` returns. When the key is `kNoWallKey` it returns a default `WallHit`. Passing -1 as the skip wall there is fine, because the winner is never the skipped wall.

The early stop now reads the distance from the key's upper 32 bits. I still need to check what `kNoWallKey`'s upper half reads as. Either it is a large distance, matching the comment's 1e11 m², or it is a NaN that fails the comparison. Both keep the walk going, but the comment should say which it is. The loose walls and the out-of-grid early return also have to move to keys and `hitOf`, and the header declarations for `testList`, `walkCells`, `buildEntryLists` and the new arrays need updating.

A test should compare the grid against `scanWalls` bit for bit over many random probes. It should include ties in d2, where the lower index must win, and walls spanning many cells. It should also cover probes that start outside the grid, run along the edges or corners, or end mid-cell. Further cases are a valid `skipWall`, probes with no hit at all, and purely horizontal or vertical probes that only ever use one direction's lists.